The humidity and temperature sliders in the main window's bottom strip have their ranges written in as fixed numbers, 0 to 100 and 0 to 15. The game's own record of what each climate setting accepts lives elsewhere. If that record changes, the sliders quietly let the player pick values the game refuses, or keep them from valid ones. The slider ranges should follow the accepted range of each setting.

Right now buildBottomStrip calls setRange(0, 100) on humidity_ and setRange(0, 15) on temperature_. These are literals that copy limits already kept in the field table in state/Fields.h, which the console now also uses for its number parsing (parseFullNumber). Two copies of one limit drift apart. I want each slider's top end to come from findField(key)->accepts.hi, cast to int. A small helper, sliderMax, in the window's anonymous namespace keeps both calls short. I'm leaving the low end at 0. I could have read accepts.lo as well, but the scale labels under the sliders start at 0% and 68oF. Those labels stay as literal text, so they still need a look if the field ranges ever move.

The helper dereferences findField's result without a check, so "humidity" and "temperature" must be real keys. If either is missing, nothing stops the compile; the window dereferences an empty result at run time, when the strip is built. The cast to int also assumes the upper bounds are whole numbers. A test should build the strip and check that each slider's maximum equals its field's upper bound.